Windows created with WS_MINIMIZE are not tracked as minimized. ShowWindow treats every command other than SW_HIDE as "show", so a restoring command never asks the window whether it may be opened. Programs such as the Tarnwick agent create their main window minimized and refuse WM_QUERYOPEN so that it stays an icon. Under the simulation that window ends up drawn at full size.

The simulated user layer should follow Windows. A window created minimized, or given a minimizing command, is an icon. A restoring command first sends WM_QUERYOPEN, and an answer of 0 keeps the window an icon.

Today CreateWindowExA records only the size and visibility from the style. ShowWindow records the command and sets visible to false for SW_HIDE and true for everything else. Nothing tracks a minimized state that a command could restore, so the window procedure is never consulted. I will add a minimized flag to the window record and set it from WS_MINIMIZE at creation. In ShowWindow, SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE set the flag. SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_SHOWDEFAULT restore, but only if the window is already minimized.

The WM_QUERYOPEN call has to happen outside the kernel lock, because the procedure may call back into the user layer. So I decide under the lock whether to ask, release the lock, call the procedure, and then take the lock again and clear the flag only if the window still exists. I could clear the flag first and set it back on refusal, but that would briefly show a state the program never agreed to.

Commands such as SW_SHOW leave the size alone and ask nothing, and that needs a test. The test should pin down several points. A window created with WS_MINIMIZE starts minimized. SW_SHOWDEFAULT delivers exactly one message, WM_QUERYOPEN. A procedure that returns 0 keeps the window minimized, while DefWindowProcA lets it open. A following SW_SHOW delivers nothing more. SW_MINIMIZE makes the window an icon again. I will run the same steps for a class that refuses and for the recording class. The header comment for ShowWindow needs updating to describe this. The end-to-end Tarnwick test should now expect an iconic window under a window manager.